Deleting, trashing or otherwise handling a large set of duplicate files can take a long time, and the caller gets nothing back until the whole action returns. Callers need to be able to follow a running duplicate action: how many selected files there are, and how many are settled so far. That way a UI can show real progress instead of an indefinite wait.

Today handle_duplicates takes the state's actions_mutex, collects the selection under the store's lock, then runs handle_all, which pushes units through engine::run_in_parts on the work pool, calling handle_unit for each. Nothing outside can see how far that loop is. I want a small shared object the caller owns and can poll from another thread. It holds atomic done and total counters plus a counted flag, so a reader knows when total is meaningful. It is passed as an optional pointer with a nullptr default, so existing callers keep compiling and pay nothing. A callback would run on pool threads and invite locking trouble. Plain atomics with relaxed increments are enough.

I set total to selection.targets.size() and counted to true before handle_all touches any file. Each worker adds units[i].targets.size() after its handle_unit. Targets with a nonempty reason are skipped by handle_all and never counted there, so after handle_all I store done = total. A test should check that done equals total on return, counted is set, and a null pointer still works. Callers that want progress still need a look.